Legacy (non-Unicode) tag text is read badly. Western tags in Latin-1 come out as mangled Japanese because the text is guessed to be Shift-JIS. Tags written as UTF-8 under the legacy encoding byte are misread too. Bytes that no Japanese encoding can decode are lost, so saving a file after editing one unrelated field quietly changes text nobody touched. Text should be read the way the whole tag indicates: Western, UTF-8 or Japanese. Unreadable bytes should survive a save unchanged, and the caller should be told when text could not be encoded exactly, so it can fall back to another encoding.

Today `DecodeTagText(bytes, escapeNul)` decides each legacy string from its own bytes. When pairs of bytes could be a double-byte character, it treats them as Japanese. A single Latin-1 title such as "Café naïve" has high bytes that look like lead bytes, so it gets read as Shift-JIS and the accented letters are lost. A UTF-8 title under encoding byte 0 has the same problem. Going the other way, `EncodeTagText` turns characters that the target charset lacks into "?" and gives no sign that it did. So the save path has no way to know it should fall back to a different encoding.

The decision belongs to the tag as a whole, not to each string. A single frame is too short to judge, but the full set of frames is usually clear. If one frame is plainly Shift-JIS, the neighbouring "Caf\xE9" belongs to a Japanese tag. I plan to pass a reading into `DecodeTagText` as a third argument, with Western, UTF-8 and Japanese as the choices, and let the tag reader pick it once per tag. Under Western, every byte is a character. Bytes 0x80–0x9F follow the Windows Western table where it defines them ("\x93" becomes a left double quote, 0x80 becomes the euro sign), and undefined ones like 0x81 and 0x9D stay as their own control code points. Under Japanese, if the pair count wrongly chose code page 932, EUC-JP still gets a chance: "x\xEA\xE2" should read as "x\u88C4". A byte-order mark keeps priority over any reading and still means UTF-16.

For bytes that no decoding can read, I considered dropping them or replacing them with U+FFFD. Both rule out an exact write-back. Instead I will map each stray byte to a private-use code point carrying its value, for example U+F00E6 for 0xE6. Encoding to the legacy charsets turns those back into the original byte. This handles the cases I want: an unassigned pair like 85 41, a lead byte just before a blank, bytes code page 932 never uses (FD, FE, FF, 80, A0), and the EUC-JP damage made from a stray A1, an SS3 triple that decodes to nothing, and FE FE. A UTF-8 string cut inside a character keeps its tail bytes the same way. When the target is UTF-16, those code points become the Latin-1 characters of their values, so "\x85\x41\xFD" reads back as U+0085, "A", U+00FD.

`EncodeTagText` will take an optional out-flag reporting whether every character was written exactly. Characters outside code page 932 set it to false. So does anything in the IBM extension rows, for example U+2170, when the target is EUC-JP, since EUC-JP has no form for them even though Shift-JIS does. UTF-16 always reports true. The save code can then choose Latin-1 or UTF-16 for ID3v1, and UTF-16 for ID3v2. I still need to check how the save path decides whether preserved bytes can go into a charset other than the one they were read in. That rule probably belongs there and not in the encoder.

The edge cases I want covered here: NUL escaping still works under the UTF-8 reading ("a\0b" becomes "a\\0b"). A Japanese string with damage at the end still starts with the correctly decoded text. Every damaged Shift-JIS sample comes back unclean but encodes back byte for byte with the flag still true. The existing check that characters outside code page 932 become "???" in Shift-JIS should now also confirm the flag goes false.

Outside this file, the ID3v2 and ID3v1 readers need to choose the reading from the whole tag. The save report needs to surface the fallback, and the interop tests exercise random multi-script text against mutagen. In this test file I only pin down the text layer: the three readings, the byte-order-mark override, the byte-exact round trip, and the exactness flag for each charset.